Exporting the grid of a table with no records gives every column the same alignment. Numeric columns have their captions left-aligned, while the same captions in a table that has rows are right-aligned. The exported header should line up the way the column's values would, so an empty workbook or text export looks like a full one. There should be a test that covers this.

TForm1::GridColumns works out each column's alignment by reading Qt::TextAlignmentRole from row 0 of the model. When rowCount() is zero it falls back to Qt::AlignLeft, so every column of an empty table gets alignment 1. The field types are still there in ws_.Tx, though. GridOfTable already maps a type to 2 for numeric and 1 otherwise, through an inline IsNumeric check. I'll pull that check out into a FieldAlignment(char type) function and call it from both places, so the rule is written once. When there are rows I'll keep asking the model, because that still decides centre alignment (3) and any per-column overrides. The fallback only applies when there is no row to ask.

The test opens a DBF whose field list covers C, N, F and D fields but has no records. It checks that the table is active and expects alignments {1, 2, 2, 1}, which pins F as numeric and D as not. While I'm here, the include of selection_window.h in this test moves to its dialogs/ location to follow the header's move.